The CSR vector product kernels, real and complex, check every gathered B element to see whether it aliases the output C (and CIm). That is pure overhead when the caller knows the matrix's column count. The wrappers that take m drop it today. The kernels should accept that column extent and use it to skip the per-element check when B cannot reach C. Results must stay bit-identical to the literal loop.

Right now csr_vec_mult and csr_cmplx_vec_mult take only n. The fast single-pass paths, csr_vec_mult_once and csr_cmplx_vec_mult_once, test each B (and BIm) pointer against a guard over C/CIm and hand off to the literal loop on a hit. Without knowing how far the column indices reach, that per-element test is the only way to stay correct. The CSR_VecMult_CAB_double and CSR_CmplxVecMult_CAB_double entries already receive m but ignore it. My plan is to make m a leading argument. Inside the entries, a positive extent lets me test once whether [B, B+extent) and the outputs are apart. The once kernels gain a Guarded template flag, which also threads through csr_row_sum, so the unguarded instantiation drops the hits() test entirely and the guarded one behaves as before. I prefer this to leaving the check in and hoping the branch predicts, because the check costs a load-independent compare on every gathered element. A non-positive extent must fall back to the guarded path, since it promises nothing. The other alias checks on values, indices and Aptr stay as they are.

Every caller of the old n-only signatures needs updating, including the tests, where the existing sweeps call the old forms. The tests should add sweeps that pass m as well and compare bit-for-bit against csr_vec_mult_literal and csr_cmplx_vec_mult_literal. The sweep parameters presumably include overlapping layouts, so both the guarded and unguarded choices get exercised.